Redesigning a design from edits in the results grid still picks the design kind by hand-written casts. When the shown design is a transformer or an inductor, the edited copy is cast by reference to that same kind, so a copy of the other kind throws instead of just yielding no redesign. The report-transfer code also still lives under the wizard, although non-wizard code needs it. A kind mismatch should end the redesign quietly, with no report, and this code should use the shared model-level report transfer.

Right now RedesignEdits casts the shown component to CTransformerComponent, then to CInductorComponent. Whichever matches, it casts the edited copy by reference to the same class and calls RedesignTransformer or RedesignInductor on the driver. If shown is neither kind, it returns the result with no report. The reference cast is the weak spot: a mismatched edit copy throws std::bad_cast. In practice the edit copy is a clone of the shown design, so they should always agree, but nothing enforces that at this point.

Elsewhere the project is moving kind dispatch onto the shared model helpers. ApplyReport and the project file writer now dispatch on the component with a visitor, and a pointer-style kind check on the partner object returns null on a mismatch. I use the same pattern here so all call sites read alike. Each branch builds its own report type and returns it as a CManufactureReport pointer, or null if the edit copy is the wrong kind. A null report then takes the same early return as before, so ApplyReport never runs against a missing report. I keep a comment saying the edit copy is a clone and so is of the same kind. What the visitor does for a component of neither kind still needs a look, because the old else branch covered that case. The include also has to move to the model location of ReportTransfer.

Tests should cover a transformer redesign and an inductor redesign. Each must still produce the right report type and a status taken from the report. A mismatched shown and edited pair should return the result with no report instead of throwing.